Every catalogue line, known root and read text line is held as a separate QString in a QStringList, so loading a large base catalogue allocates one string per line and holds a lot of memory. The lines read from a file, and the catalogue that is filtered and shown, should be held more compactly. Filtering, display and the known-roots lookup must behave exactly as they do now.

Today TextList keeps its lines in a QStringList, and the catalogue flows from there through BaseChooser's dataBases, the filter, showCatalogueLines and CatalogueRows::decode. CatalogueRows even keeps its own QStringList m_lines as a shallow copy of the catalogue. So a big catalogue costs one heap string per line. I am switching TextList::lines to sys::Lines, and then every consumer has to follow: BaseScan::lines, the filter functions, startupRoot, isKnownRoot, the catalogue accessors, and this header's showCatalogueLines, decode and m_lines.

Readers iterate with QStringView now, which decode already needs because it takes utf16(). Where a QString is actually wanted, I convert with toString(): the first known root, filteredCatalogue, and the compareIgnoreCase argument. knownRoots() can no longer return a reference to a list, so it returns a copied QStringList. I would rather do that than widen the Lines type for the few callers that still want a list. The partial fill in ShowDataBases builds a Lines by appending. A test should check the behaviour around all this: decode on long lines, filter positions, the fallback that shows line by line, and how isKnownRoot handles case.